The show schedule has all seventeen rows, with their time windows and names, but only the opening fade draws anything. Every other window renders a plain black frame. Rows marked as having bars draw nothing over the scene either, because the bar overlay is empty. The schedule should drive the real scenes: the retro screen, ring tunnels, twisting meshes, roll-ups, star field, credits, shape morphs, bump-mapped mesh, wobbling sphere and glowing model. Each scene must get the time base it expects, and the bars must appear where flagged. Until then the show cannot be watched end to end.

At present each Segment carries a window end, an optional draw function, a bars flag and a name. drawShowFrame walks the rows, finds the first whose end is past t, calls draw with the raw show time if the pointer is non-null, and then calls drawBarOverlay when bars is set. Sixteen of the seventeen rows have a null draw, and drawBarOverlay ignores its assets. So the schedule's timing and naming work, but nothing past the opening fade shows up.

The underlying need is more than filling in pointers. The effects do not agree on their time base. Some scenes are written to start from zero when their window opens: the ring tunnels, the roll-ups, the star field and the shape morphs. Others take absolute show time: the twisting mesh, the bump-mapped mesh and the glowing model. The wobble takes its absolute start (72000) and span (8000) as separate arguments, plus the show time. I could compute the offset inside each lambda. I would rather put a reference point on every row, because then the offset is visible in the table next to the window end, and a row with reference 0 plainly means absolute time. The first ring tunnel is a reminder that the reference is not always the previous end. Its window opens at 11000 but its reference is 10000, so it starts a second into its own timeline. A separate column makes that explicit rather than hiding it in arithmetic.

With every row now drawing, the null check in drawShowFrame can go, and draw is called with t minus reference. Some rows share work, so I'll factor small helpers. fullScreen draws a picture over the whole screen. rollUp wraps drawImageRollUp with fixed coordinates. twist wraps sceneTwistMesh with a chosen environment texture, blue for the first mesh and doom for the second. The first mesh also has a tint that grows with time. It computes f from t minus 9500 over 8500 and sets the colour to (2f, f, 1) before drawing. That uses absolute time, which is why its reference stays 0. The bar overlay becomes two drawScreenQuad calls with the bottom texture, one strip at the bottom and one at the top with flipped v coordinates, after resetting the colour to white so a tint cannot leak into the bars.

Other code probably needs the same timing and bar information without drawing: a debug display, or a caller that wants to know the current scene. So I'll expose segmentLocalTime and segmentHasBars next to segmentAt and segmentName. Past the last window, segmentAt returns size plus one. segmentLocalTime must then return t unchanged, and segmentHasBars must return false for anything outside 1..size, rather than index off the end of the array. The header needs the matching declarations, and the effect headers need including.

On edge cases, every draw now assumes its assets are loaded, since the lambdas dereference textures and pointers like a.blue, a.doom and a.rarkube. I still need to check that ShowAssets fills all of these before the first frame. Unsigned subtraction of reference is safe inside a window because each reference is at or below the window's start. The tint formula already starts at 9500, below that window's 16000 start, so f is positive throughout.

Tests should pin down segmentLocalTime at the boundaries. At 11000 it should give 1000 (row 3, reference 10000). At 23000 it should give 0 (the roll-up's first frame). At 22999 it should give 22999 (absolute). Past 86000 it should pass t straight through. segmentHasBars should be true for rows 4, 7, 11–14, 16 and 17, false for the others, and false for 0 and 18.